Waiting for a reply from the control unit only notices new bytes on the serial port when it polls, every millisecond. That adds latency to every exchange and keeps the program busy with a loop that has nothing to do. A reply wait should react as soon as bytes arrive, and still check at least every millisecond. Every wait must keep pumping window events and stop early when the program is terminating. The header's description of the link should say how waits behave once this is done.

The comment on the Link namespace says every wait polls the port every millisecond, pumps window events and ends early when the program is terminating. So a reply that lands just after a poll sits unread until the next tick. Across the start-byte and rest-of-frame phases, bounded by kStartDeadlineMs and kRestDeadlineMs, and across kRequestAttempts retries and kFetchRounds fetch rounds, that delay adds up. I want reply waits to wake when bytes arrive. The one-millisecond tick stays as an upper bound, so window events keep being pumped and the termination check still runs on time even if no data comes or the arrival signal is missed.

There is a simpler route: shorten the poll interval. That only trades latency for more CPU use and still never wakes on the data itself, so I prefer waking on arrival. Plain pauses such as kBusyPauseMs, kFetchPauseMs and kWrongFetchPauseMs are not reply waits. They keep their timing, and the comment should say that only a wait for a reply wakes on data, while every wait still pumps events and ends early on termination. The wake mechanism belongs with SerialLine and the implementation file, which still need a look. While I'm editing this header I'm also normalising its formatting: single-space trailing comments on the constants, the isKeyDeviceSignature body on its own lines, and the access specifier indent in ExchangeScope. None of that changes behaviour.

A test should check that a reply arriving mid-interval is read without waiting for the next tick. It should also check that deadlines still expire when nothing arrives, that events keep being pumped during a long silent wait, and that termination ends a wait promptly.